The "Avvisi" list in "Valori seguiti" shows each alert's time, value, kind and detail. It does not show where the alert actually went. Alerts can now reach the desktop, fall back to the program's own list when no notification service takes them, or be sent to a phone. The user has no way to tell whether a phone alert arrived, is still pending, was refused, or was given up. The list should show, for each alert, where it went and how the phone delivery ended. When the service gave an answer, the user should be able to read that answer too.

Right now the history model has four columns: Time, Value, Kind and Detail, with Italian headings from a static list in headerData. text() switches on the column to build each cell. data() returns that text for DisplayRole and a bold font for unseen alerts. The stored alert now carries a Desktop state (Unknown, Shown, ProgramList), a Phone state (NotSent, Pending, Delivered, Refused, GivenUp), an attempt count and the service's last answer as a free string. None of this reaches the list yet.

I'll add a Delivery column before ColumnCount and give it the heading "Consegna". text() will send that column to a static helper that joins phrases with commas. The desktop part says "desktop" for Shown and "elenco del programma" for ProgramList. It stays silent for Unknown, which covers older alerts and ones with no answer before exit. The phone part says nothing for NotSent. For Pending it reads "in invio" while the attempt count is zero, and otherwise "non ancora arrivato" with the count. Delivered, Refused and GivenUp each get their own phrase. An old alert therefore shows an empty cell, which is honest.

I'm putting the service's raw answer in a tooltip on this column instead of in the text. It is wordy and only useful when the short phrase doesn't explain the outcome. I return the tooltip only when phoneOutcome is non-empty, so other cells and empty answers fall through to the existing roles. The helper doesn't touch model state, so it can be static. The header comment describing the list needs updating too. A test should check the cell text for each Desktop and Phone combination, including the zero versus nonzero attempt wording and an empty cell for Unknown with NotSent. It should also check the tooltip appears only on the Delivery column when an outcome exists, and that the header reads "Consegna".